The unit tests have collected small checks that other tests probably already cover, so the suite is longer to read and maintain than it needs to be. I want that redundancy trimmed while behaviour coverage stays the same, so the tests stay quick to follow.

This file has a UsbPaths test that builds the pipe path for pipes 0 and 1 from a fixed device path with UsbPipePath. It expects the device path followed by "\\PIPE0" and the pipe digit, then releases the string with std::free. It checks only simple string joining. That path is probably used every time a simulated printer connects and opens its pipes, so the connection tests would likely catch a wrong path anyway. Before I drop the test I still need to confirm that those tests really open both pipes through UsbPipePath. Otherwise the coverage loss is real.

I could move the check into another test, but that keeps the same lines and adds nothing. The std::free call is probably the only reason this file includes <cstdlib>, so that include goes too. I need to check nothing else here uses it. The UsbPortMatches and UsbSettings tests next to it stay as they are and must still build and pass.